When a picture in a document fails to convert but its target still has a name the browser can show, such as a TIFF saved as image1.png, the page still tries to show it as a picture. That leaves a broken image on the page. Such pictures should take the same path as other drawings that cannot be shown.

Right now writeDrawing sends any drawing of kind picture, object or unknown to pagePicturePath. If the path exists and browserShows accepts it, the drawing goes to writePicture. browserShows probably judges the path by its name alone. So a part whose data is really a TIFF but whose name ends in .png passes that check, even though the drawing already has notConverted set, and the page links to bytes the browser cannot draw.

The fix is to make notConverted win before the picture branch is even tried. Such drawings then drop through to whatever fallback handles drawings that are not shown, which I still need to check. I prefer this to making browserShows look at file contents, because the conversion step has already decided and that decision should be trusted. The textbox branch stays ahead of this check and does not change. A test should take a drawing with notConverted set and a .png target, and confirm that no picture is written for it. A converted .png should still be written as a picture.